The window front end wastes CPU time and sometimes shows pages the program has not finished drawing. Today the main thread copies whatever the page holds once a frame interval, so a frame can catch a drawing halfway through. The planner wakes every few tens of milliseconds while waiting for a key and almost spins in loops that read the timer. Focus and pointer changes redraw the window for nothing. I want the window to show only pages the program has finished, and both threads to sleep until something needs them. Keys and timer steps should still show up promptly.

Right now the planner thread marks `page_dirty` on every page change and wakes the main thread once. The main thread sleeps until `last_frame + frame_interval` (32 ms) or `idle_check` (500 ms). It then calls `copy_page_if_changed` against a version counter and presents. Nothing ties that copy to a moment when the program has finished drawing, so a frame can land between two draw calls. On the planner side, `wait_for_input` calls `keyboard.wait(input_wait)` with 50 ms, or sleeps 5 ms when a trapped key is counted. `timer_polled` sleeps 2 ms on every read. A TIMER loop therefore burns CPU, and an idle key wait wakes twenty times a second for no reason.

The moment a page counts as finished is when the planner stops to wait: for a key, for the timer's next step, or for an error box answer. So I make the handoff happen there. `planner_sleeps` and `ask_continue` both tell a `PageHandoff` that the planner waits, and that publishes the page as it stands. `page_changed` now gets the `Runtime` so the handoff can copy under the page lock; whether it also publishes during long stretches without a wait needs checking in its own code. On the main thread I keep two buffers, `presented` and `taken`, and swap them when a new finished page arrives. I drop the version counter. Instead I compare palette and pixels with the page on show, so a redraw that changes nothing is neither uploaded nor presented. When only the palette changed and no visible pixel recolours, `present_changes` can decline to present. A `FramePacer` is given `PageHandoff`'s frame interval and tells `SDL_WaitEventTimeout` how long to sleep, depending on whether a frame is waiting.

For the planner's sleep I considered simply raising `input_wait`. That still leaves timer loops either spinning or seeing stale readings. Instead the runtime describes the wait in a `PlannerWait`: which keys end it, including whether a trapped key can start a handler now, and an optional longest time. That time is the next timer step when the timer was read since the last key poll, or a due printer page. I turn it into a deadline plus `wake_margin` (500 µs) so the clock read on waking is surely past the step. `timer_polled` becomes empty, and a new `wait_for_timer_step` uses the same sleep. `request_close` must end any such wait, which is why the keyboard gets `stop_waits`. `close_requested` is checked both before and after sleeping.

There are several edge cases. The first frame may come before any finished page exists, so if `take` yields nothing I fall back to `copy_page`. While closing, finished pages are taken and thrown away so nothing further is shown. Window events now redraw only on shown, exposed, size changed, maximized and restored; focus and pointer events no longer present. A trapped key that cannot be served must not make the keyboard wait return at once and spin, so the wait says whether trapped keys count at all.

The first-frame trace moves into a `FrameTrace` with the same message text. It gains a per-frame trace under `TINTARIUM_TRACE_FRAMES` that reports time since the last key, which makes key-to-frame latency measurable. Elsewhere, the `Frontend` interface changes signature, and the runtime loses `page_version_` and `copy_page_if_changed`. Every other front end and the test doubles need the new signatures.

Tests should pin down that every page or palette operation calls `page_changed` after the change, so a copy taken then shows it. The next-timer-step computation needs checks, including near midnight. The handoff should deliver only pages published at a wait, and the newest one. The pacer should never allow two presents within one interval, yet let a waiting frame through once its turn comes.